Nothing in the platform layer can say whether two paths name one file. Comparing path text gets it wrong both ways: a hard link or a "." segment names the same file under different text, and on Windows "Talk.bak" and "talk.bak" are one file while on POSIX they are two. Code that picks or protects names, such as backup files, needs a dependable answer on each system. That answer has to cover non-ASCII letters and Japanese names, and it has to hold when the files do not exist yet.

Right now the only way to compare two paths is by their text, which matches neither file system. I want one question with one answer: do these two paths name the same file? When both paths exist, the file system's own identity is authoritative, so links and "." segments work out for free. When a path does not exist yet, which is the usual case for a backup name about to be created, there is no identity to ask for. Then I fall back to a comparison key, NameKey, built from the lexically normalized path with its case folded the way the host file system folds it.

That folding differs by platform, so FoldNameCase goes into each native path file and is declared in a shared SameName.h. On POSIX it returns the path unchanged, because names are bytes and two spellings are two names. On Windows I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, not towupper or a locale's rules. A language's casing is not what NTFS applies, and towupper does not reliably handle letters like Ä. If the mapping does not return the same length, I keep the original path rather than guess.

The test pins down several cases. A hard link counts as the same file, but only if creating the link works, since some volumes refuse. A "." segment counts as the same. Distinct ASCII names and distinct Japanese names are different, and a missing Japanese path with a subfolder equals itself. Case matters per platform in three places: two missing files, an existing "a.txt" against "A.TXT", and the key for a path whose folder and non-ASCII name both differ only in case. On Windows these are equal. On POSIX they are not, because "A.TXT" does not exist there and so falls back to the key, which keeps case.